Opening a multi-volume archive goes wrong in two cases. If the user presses Cancel when asked for a volume while the central directory is being read, the open does not stop. The read failure is swallowed, and the open's own read then asks for the same volume again. Separately, on a fixed drive, a set whose earlier volumes are missing is opened as a damaged single file even when its directory starts on one of those earlier volumes. Cancel should end the open. Such a set should be treated as a set of disks, so its volumes can be asked for.

`ProbeDirectory` calls `dirManager_->ReadDirectory()` and catches every `Exception` as "not valid". A Cancel on a volume request during that read is therefore indistinguishable from a damaged directory. The open carries on and asks for the same volume again. I will catch `EZAException` before the general handler and pick out the cancel code, 45. I will give that number a name, `kCancelledCode`, because it is what a declined volume request or disk-full question produces. For that code I restore `tolerateDamage_` from the saved `tolerated` and rethrow, so the damage tolerance set for the probe does not outlive it. Any other `EZAException` leaves `valid` false, as before.

`DetectKindFromEndRecord` gets its last and directory disks from a local helper, `EndDisksOf`. That helper reads the end record and substitutes the Zip64 locator's total disks less one and the Zip64 end record's directory disk when the 16-bit fields hold the marker. I will ask the directory manager for `LastDisk()` and `DirectoryDisk()` instead, and drop the helper. The manager needs those two accessors with the same Zip64 fallback, and other callers probably want the same numbers. The check for a single-volume archive becomes `last <= 0` rather than `== 0`. A Zip64 locator that reports zero total disks would otherwise give -1, which then goes through `last - 1` into a huge `uint32` volume number passed to `DetectSplitNaming`.

The real behavioural change is the fallback after split naming is not found. Today anything not on a removable drive becomes `smNone`, a damaged single file. That is fine when the directory starts on volume 0, because what sits on this file is then all we can read. When the directory starts on an earlier volume that is not beside the last one, treating it as a single file can never find the directory. So the file is single only for an exe, or when `directory <= 0` and the drive is fixed. Otherwise the mode is `smSpanning`, so the volume can be requested. I considered checking removability alone, but it says nothing about where the directory lives.

Tests should cover several cases. A Cancel on a volume prompt during open must raise code 45 once, with no second prompt, and must leave `tolerateDamage_` at its prior value. On a fixed drive, a last volume whose directory starts on disk 0 still opens as `smNone`. One whose directory is on an earlier, absent volume opens as `smSpanning`. A Zip64 archive whose end-record fields hold the marker must resolve its disks from the Zip64 records.